The HTTP front's listening socket currently lets a second process bind the same port. When that happens, incoming connections get split between the two processes. Binding should be exclusive. A restarted link must still be able to rebind its port right away, without waiting for old sockets to drain.

Right now install_routes leaves socket setup to httplib's defaults. According to the library's behaviour, the default sets SO_REUSEPORT on the listen socket. That means a second process, for example a stale or duplicate link, can bind the same host and port without any error, and the kernel then hands each of them part of the incoming connections. Dropping socket options entirely isn't the answer, because that would also lose quick rebinding after a restart. What I want is SO_REUSEADDR alone. I'll write a small static callback that sets SO_REUSEADDR and register it with server.set_socket_options before the other server settings. Supplying our own callback should replace the library default rather than adding to it, but I still need to check that in httplib. The comment will say why REUSEPORT is left out.

Edge cases: I'm ignoring the setsockopt return value, so if it fails the socket is simply left without the option. On Windows the behaviour differs, because SO_REUSEADDR there permits shared binding. It also takes a char pointer, so that platform probably needs a look. Tests use port 0, and that path still works. A useful test would start one front on a fixed port, try a second front on that same port, and expect start to fail. It should also stop a front and restart it on the same port immediately, and expect that to succeed.